The request router assembles its JSON replies and notification envelopes by hand with cJSON, keeping its own error-text lookup and its own string-array parsing. It should instead answer and notify through the shared protocol records, so that the wire format is defined in one place.

Right now RequestRouter has a public static returnData that builds {"code","msg"[,"data"]} with cJSON, looking the message up in protocol::routes::errorTexts(). notificationCall also builds its guid/type/data envelope by hand, and answerHost dispatches on a bare int routeId. That duplicates the protocol's own ReturnData and WebSocket structs, and the two copies can drift apart. The component host is moving off cJSON in the same way, through its lpcCall helper. I am removing returnData from the header entirely rather than keeping it as a thin wrapper, so that no caller can bypass the shared records. Any remaining callers, probably tests or the demo host, still need checking.

answerHost will take a protocol::routes::Route reference, forward-declared in the header, so the body can read the route's own metadata instead of a bare id. Incoming request records are checked with a complete() helper that requires every field key to be present. The unparsable-dataJson case in notifications must still become {}. Tests should pin down the "module-code" text, an empty msg for module 0, and the rejection of incomplete requests.